The test client that drives a child process over JSON lines can only launch the binary with `--headless`. We also want to drive other programs that speak the same lines on their standard streams, such as `nolvi-host --stdio`. Existing tests should keep working without any edits.

Today HeadlessClient takes extra environment entries and an optional binary path. The constructor builds a fixed argv made of the binary and a single "--headless" string, then calls execve with it. Pointing the client at a different program is easy, but the arguments are fixed. So a host that expects `--stdio` cannot be started, even though the line protocol on stdin and stdout is the same. I could add a separate client class or a boolean mode switch. A plain argument vector is simpler and covers any future flag.

I'll add a third constructor parameter, a vector of strings that defaults to {"--headless"}. Existing callers keep the same behaviour. In the implementation, argv becomes a vector of char* that starts with the binary, then takes data() from each arg string, and ends with nullptr. The args live in the constructor's parameter, so they outlive the fork and execve. An empty args vector should still exec correctly, with argv holding just the binary and nullptr. The header comment changes to match.